In the function that prepares the put-aside read cycles (GraphClass::AufschubVorbereiten), the loop that maps each signal to its column in the window sits apart from the block that sizes that mapping, and it re-tests a flag in its loop header. This is hard to follow. Some nearby comments and test lines also run too long. Tidy both without changing behaviour.

Right now a block resizes `a.spalten`, clears `a.gesehen` and sets `a.fensterReihenfolge`. After that block closes, a separate loop runs with `!wieVorher && i < n` as its condition. For each curve, the loop finds its index in `f.kurven_`, trying the same position first. It clears `spalten` and returns on a missing or repeated curve. Otherwise it records the column and keeps `fensterReihenfolge` true only while every `j == i`. The mapping is really part of the setup done in that block. Repeating `wieVorher` in the loop header only hides that. I want to move the loop into the block and drop the flag from its condition.

This only keeps behaviour if the enclosing block is guarded by `!wieVorher`, which I still need to confirm. If it is, a cached mapping stays untouched and the early return still leaves `spalten` empty. Alongside this I rewrap the overlong comments on `Aufschub` and the test's `Weg` comment, and brace the one-line reversed loop in the test. The existing tests should still pass for every `Weg`, and in particular the reversed orders, where `fensterReihenfolge` must become false while the mapping stays valid.